The camera raw decoder needs to decode embedded JPEG data by driving libjpeg step by step itself. Today the JPEG driver keeps its libjpeg plumbing private, so the raw decoder cannot reach it. It also needs its own refill step, because some raw files store the JPEG bytes transformed, for example with each byte pair exchanged. Library errors must surface as the driver's usual JPEG exception. Separately, there is no test that an embedded colour profile is applied on load and that its APP2 chunks are left out of the markers kept for writing back. That behaviour should be pinned down.

Today the JPEG driver wraps libjpeg behind a stream source manager, `TSourceManager`, which sits in an anonymous namespace. Its `FillInputBuffer` reads up to `BufferSize` bytes from a `TStream` into its own buffer, and it tracks an abort flag and whether the stream hit its end. The error manager is private too. It uses the `Guarded` arrangement, so a libjpeg error jumps back to a frame with only plain data and then continues as a C++ exception. Nothing outside this file can build a decompressor that reuses any of this. The raw decoder has to drive the decompressor call by call, so it needs that access.

I'll add a thin layer of free functions that mirror libjpeg's calls: alloc, create, header, start, read scanlines, finish, destroy and free. The header forward-declares `jpeg_decompress_struct` and two opaque types, one for the source and one for the error manager. Callers then never include libjpeg. Copying the source and error plumbing into the raw decoder would be the obvious alternative, but it would duplicate the exception bridging, and that is the subtle part. So I'll move the source struct out of the anonymous namespace as `TKVJpegSource` and give it an optional `rawFill` callback. `InstallSource` clears that callback, so the driver's own path keeps its current behaviour. A separate `RawFillInputBuffer` calls the callback with the source and its stream, and the callback hands bytes back through `RawJpegSetSource`. The raw decoder's buffer stays its own until the next refill, which lets it transform the data however it likes. The error manager is wrapped in a small struct so it can be created and freed independently. This layer has no abort flag, and I'll say so in the header.

The refill contract has an edge to settle: what the callback does when the stream runs dry. libjpeg expects the refill to deliver something. The test's refill follows the usual convention and writes an EOI marker, 0xFF 0xD9, when the read returns nothing, though its pair swap then hands it back as 0xD9 0xFF. A short final read of odd length leaves its last byte unswapped. The test helper that prepares the input pads to an even length first, so the swapped file round-trips. On failure the caller must still tear everything down. The test's decode helper destroys and frees the decompressor and the error manager before rethrowing, and that is the pattern the raw decoder should follow.

The header also needs `<cstddef>` for `size_t` in `RawJpegSetSource`. Beyond that, the raw decoder itself will be the consumer, and it still needs a look once this layer exists.

For tests I'll add a grayscale JPEG of 50 by 20, store it with each byte pair exchanged, and decode it through the layer with a refill that swaps pairs back over 4,096-byte reads. The gray rows must equal the first channel of the reference decode, with one output component. Feeding swapped garbage must raise, and the message must read exactly "Not a JPEG file: starts with 0x? 0x?". That pins both the error route and its text.

The second test covers profiles. It embeds the sRGB profile as a single APP2 chunk next to a comment segment. The loaded input profile must be present, valid and marked used. Since sRGB into sRGB barely changes anything, the pixels must stay within 2 of the reference. The kept markers must be exactly one, the 0xFE comment, which shows the profile chunk was consumed rather than kept.